`may_hold_secret` flags any segment containing a byte that some credential prefix needs: a '-', 'K', 'J' or '_'. Those bytes are everywhere in ordinary prose and code (list dashes, hyphenated words, snake_case names), so most segments come back as "may hold a secret". Callers then run the full `looks_like_secret` test on nearly everything, and the cheap pre-pass saves little.

A segment should be flagged for a prefix only when an actual credential prefix has its marked byte there. It must still never rule out a real secret.

Today `may_hold_secret_in` sends every prefix byte straight to `flag(pos, pos + 1, prefix_k)`. This happens on both paths: the one where `find_base64_runs<true>` hands back a mask of prefix-byte positions, and the fallback built on `for_each_prefix_byte`. Whether a '-' belongs to "sk-" or to a bullet list makes no difference. The byte scan itself is fine and should stay. What is missing is a cheap check, at each hit, of whether the surrounding bytes spell one of the prefixes. I will add a small `marks_prefix(text, pos)` that switches on the byte. For '-' it tests "sk-" ending at pos or "-----BEGIN " starting at it. For 'K' it tests "AKIA". For 'J' it tests "eyJ". For '_' it tests "github_pat_", or "gh" followed by one of p, o, u, s or r. Both branches then flag only when that check passes. Filtering the few hits is far cheaper than adding a separate scan per prefix.

The edge cases are at the ends of the text. `pos - 2` and similar offsets wrap around when pos is small, so the helper must require `from <= pos` before comparing. It uses `substr(from).starts_with` so that a prefix running past the end of the text simply fails to match. The check reads the whole `text`, not just `[scan_from, scan_to)`. That way a prefix that starts before the scanned stretch, or runs past its end, is still recognised, and the helper's comment should say so. I still need to check that this set of prefixes and marked bytes matches what `looks_like_secret` actually tests. Otherwise the "never rules out a secret" promise breaks. The header comment on `may_hold_secret` also has to name the marked bytes.

The tests should place each real prefix at every position in a 41-byte text and expect exactly its marked byte's segment to be flagged. Near-misses should flag nothing: lone bytes, "----BEGIN ", "s-", "AKJA", "ghx_", "eyj" and "github-pat_". The random plain-reading test needs the prefixes added as atoms, and its expectation changed to "marked byte of a prefix".